The undo and redo tests have grown heavier than they need to be. Some checks say the same thing twice: the modified star on the tab title and the view's "any table modified" flag are both asserted after the same step. The history bound test carries a one-off helper type that only wraps a grid, its history and three small actions. I want these tests shorter and easier to read, with each behaviour checked once. The coverage must stay the same: the step and byte bounds, which steps get dropped, and where the saved state ends up.

In the test that runs each kind of step through undo and redo, every undo checks the grid bytes, the tab text without the star, the disabled undo state and the redo label. It also asserts that IsAnyTableModified() is false. Every redo mirrors this, checking the tab text "t.txt*" and then that IsAnyTableModified() is true. The tab star is the visible form of that same modified state, so each pair checks one fact twice. I'll keep the tab text check, because it is what the user actually sees, and drop the flag assertions from this loop.

The saved-state test has a similar case. Right after Edit(1, 1, "changed") it asserts the tab reads "Weapons.txt*". The check that matters there is the one after Undo(): the title goes back to "Weapons.txt" and IsAnyTableModified() is false. That check stays. The earlier star check is the same kind of check the first test already makes after a redo, so I'll remove it here.

The bigger change is in TableHistoryTest. The EditedGrid struct bundles a CGridCtrl of 3 by 3 with one fixed row and column, a TableHistory built with a byte limit, and Edit, UndoAll and Text helpers. It is used only in this one test. I'll replace it with a single grid and two local lambdas. The first, edit, calls NoteBeginEdit(1, 1), sets the cell text and calls NoteEndEdit with "Edit Cell", the way the table view reports an edit. The second, undoAll, undoes while CanUndo() holds and counts the steps. Reading the cell then becomes grid.GetCellText(1, 1) directly. The three histories, many, edited and small, are each built over that same grid. For the step-limit case I'll build the history with only the grid and rely on the default byte bound, instead of passing TableHistory::ByteLimit explicitly. I need to confirm the constructor still defaults to that bound. Otherwise this part tests something different.

Sharing one grid across three histories is the edge I have to think through. Each section starts with whatever text the previous section left in cell (1, 1). The first section leaves "5". The second section's final check is big(6 - kept - 1), the text before its oldest kept step. Because kept is asserted to be less than 6, that index is at least 0, and it refers only to edits the section made itself. The third section checks that after undoing everything the cell reads "small", which is also its own first edit. So no section's expectations depend on text left by an earlier one. The grid is declared before the histories, so it outlives them.

Everything else must stay the same. The step bound still drops the oldest five steps and leaves the opened state unreachable. The byte bound still holds Bytes() within 140 KB. The saved state set after the third edit still sits exactly three undos back. The small 1024-byte history still keeps only its newest oversized step and reports not clean.

Nearby tests are being trimmed in the same spirit. The view fixture's Click gains a mouse-button argument, so a right-click test can call it instead of building the click by hand. Some table-file load cases that overlap others are being removed. The find helper now always clears and retypes the search text. None of these touch this file.